KeyBindingParser::Line::Take and KeepTail are harder to read than they need to be. Both bind a local reference named `line` to `*this` and then prefix every member with it. Take also carries a block of buffer arithmetic inline that finds key names spanning the join between the previous piece and the new one. Behaviour is correct, but the main flow of Take is buried. I want these members to read like ordinary member functions, with the across-the-join name search separated out and explained on its own. Behaviour must not change.

Today Take starts with `Line& line = *this;`, and every field access goes through that alias. The fields are tailLength, tail, namesFound, length, hasColon, wholeLine and afterColon. KeepTail repeats the same pattern. The alias adds nothing. These are non-static members, so the fields are reachable directly, and the extra name only makes a reader wonder whether `line` might be a different object. I'll drop the alias in both functions and use the members directly.

The larger readability issue is the join search inside Take. When tailLength is non-zero, Take copies the kept tail into a stack array of 2 * (kLongestKeyName - 1) bytes. It then appends up to kLongestKeyName - 1 bytes from the start of the new piece and runs FindNames over that joined span. This catches a name that starts in one piece and ends in the next. The step is self-contained: it reads tail, tailLength and the new bytes, and it produces a KeyMask. I'll move it into its own const member, FindNamesAcrossJoin(at, end), which returns that mask. Take then ORs the result into namesFound when tailLength != 0. Making it const records that it changes nothing. The comment explaining why finding a name twice is harmless moves with it, and that stays true because namesFound is combined with OR.

I considered making it a free helper that takes the tail array and length. Putting it on Line keeps the kept-tail state private to one place, and it sits next to KeepTail, which writes that state. The header gains the declaration beside Take and KeepTail.

The edge cases must carry over exactly. The array size is unchanged: tailLength is at most kLongestKeyName - 1, because KeepTail caps it at kKept, and head is the smaller of the piece length and kLongestKeyName - 1. The copy therefore still fits. The early return for an empty piece stays ahead of the call, so head is never computed from an empty range. The order of operations also stays the same: the join search runs before FindNames on the whole piece, before length is added, and before the colon handling. KeepTail's arithmetic is untouched; only its member accesses change.

Tests should pin down behaviour, since none is meant to change. They need a key name split across two pieces at every possible split point, and a name that lies wholly inside one piece. They need pieces shorter than the kept tail, so that KeepTail's partial-keep path is exercised over several small pieces. They also need a colon that arrives in a later piece than the start of the line, so the split between wholeLine and afterColon is checked. If existing parser tests already cover these cases, they should pass unchanged.